The graph report command does much more work than its output needs. It loads a snapshot that decodes every entry's links and builds the full link graph, and then it turns every edge into a record. Yet the report only uses nodes, degrees, the summary and dangling edges. On large workspaces this costs time and memory for nothing. The report should produce exactly the same output with less work. The export command, whose scoping rules may read entry links and the link graph, must keep its current behaviour.

Right now `prepare` always calls `liveGraphSnapshot` with default content. For both export and report, that means the snapshot holds the entries' outbound links and the link graph. The report then calls `AgentCLIGraph::build` with an empty `Scope`, which builds a record for every edge and boundary edge. The report reads only the nodes, the summary and `danglingEdges`, and it filters dangling edges by type when there is a filter. So both the decoded links and the edge records are wasted work.

The frontmatter snapshot already runs with links and link graph turned off. The `SnapshotContent` setup that does this is currently written inline inside `frontmatterSnapshot`. I'll move it into a shared `GraphCommandSupport::typedLinksOnly()` so that the report, the path search and the frontmatter reader all use one definition. `prepare` will take a `SnapshotContent` parameter. I'm making it explicit rather than defaulted so each caller has to decide. Export passes `{}`, the full content, because a scope's rules may read entry links and the link graph, and I can't tell ahead of time which rules a user will write. The report passes `typedLinksOnly()`.

For the edge records, `build` gets an `EdgeRecords` argument. With `countedOnly`, `edges` and `boundaryEdges` stay empty, but degrees and the summary still count every edge. That needs the numbered `Table` underneath `build`, so edges can be counted from indices without making a string record for each one. Another route was to let the report build everything and then clear the lists. That saves nothing. Giving the report its own counting code would risk its summary drifting away from the export's.

Edge cases to watch are self-links, which count 2 toward degree, and undirected tag edges when tag categories are requested. Dangling edges must still be produced in countedOnly mode, because the report filters and shows them. A test should compare report output, covering summary counts, node degrees and dangling edges, against the same values taken from a full `build` on a workspace with self-links, tag edges and dangling targets, both with and without an `--edge-type` filter. It should also confirm that export output is unchanged.